When the desktop session ends, the recorder program gets a SIGTERM (or SIGHUP) and dies on the spot. A take that is running is lost: the hidden reserved file is left behind and the target stays empty. The other window already handles these signals by closing itself cleanly. The recorder should do the same and behave as if its close box were pressed, so the running take is ended and kept and no hidden file remains.

In this file, SessionEnd's constructor installs handlers for SIGTERM and SIGHUP through sigaction. It uses a self-pipe: a socketpair in the file-scope signalPipe, and OnEndSignal writes one byte to it. A QSocketNotifier reads that byte on the event loop and calls closeWindow(). The destructor puts both signals back to SIG_DFL. All of this sits in an anonymous namespace and in SessionEnd, so the recorder's main cannot reuse it. I don't want to copy it there, so I'm moving the pipe, the notifier and the sigaction setup into a small EndSignals QObject. It takes a callback and an optional parent. SessionEnd then creates it as a child with a lambda that calls closeWindow(). The recorder's main keeps one on the stack whose callback calls window.close(), the same path the close box takes.

With the notifier gone, SessionEnd loses signalNotifier_, the QSocketNotifier forward declaration and its destructor. EndSignals must now restore the default handlers when it is destroyed. The pipe should stay created only once, since more than one object in a program could construct it. A write that fails inside the handler still has to be ignored. The test should start the recorder with --start and wait until the hidden take file appears. It then plays speech, sends SIGTERM, and checks that the process exits normally, the target holds a valid take with the spoken audio, and no hidden files are left.